Geometry resolution in the cadastral model prints its warnings straight to the console. That covers lines with missing points, for example. It also always throws those points away and always chains parcel and building borders into rings. That is not enough for an exact drawing, which has to keep missing points as gaps and find its rings while it draws. Callers also cannot collect findings such as labels with no position or borders that do not close. Resolution should take the drawing options and send every finding to a caller-supplied diagnostics sink. The model should also be able to give the text drawn as a building's number.

Today `resolveGeometry()` runs a fixed sequence. It first calls `dropMissingPoints()`, which removes the -1 placeholders and writes "[Warning]: ... point missing" lines through a `MessageBatch` to the console. Then it sorts and lists the areas, finds symbol labels, calls `chainRings()`, adds the default building types and measures the extent. Nothing can ask it to keep gaps or skip chaining, and the warnings cannot be routed anywhere else. The parser is also moving to a `Diagnostics` it is given, so console printing inside the model no longer fits.

I'll add an overload that takes `const DrawingOptions&` and `Diagnostics&`. The old no-argument form stays as a thin wrapper that passes default options and an `IgnoredDiagnostics`, so existing callers keep standard-drawing behaviour. Missing-point reporting becomes a `kMissingPoint` finding that carries the line kind, up to two parcel ids and the position. The shared template takes a `keepGaps` flag and leaves `range.count` unchanged when it is set, but it still moves the kept points forward over the placeholders, so the exact drawing does not see them where they were. I also reorder the steps. Dropping points now comes after the area steps. `chainRings()` runs only when `!options.exact`, because the exact path builds its rings separately. The new reports, unplaced labels and open borders, are guarded by `diagnostics.wants(...)` so they cost nothing when nobody listens. `addArrow` gains a defaulted `placed` flag so unpositioned arrows can be told apart without touching existing calls. `buildingNumberText` puts the abbreviation-plus-house-number rule in one place. It appends a space and the number only for type codes 1 and 2.

Other things need a look too: the remaining polyline loops, the parser's call sites, and `ParcelArrow` gaining a field. Tests should pin down several things. In exact mode placeholders survive while each is still reported with its original position. In standard mode they are removed and rings exist. The no-argument overload still resolves as before. Building number text should be checked for codes 1 and 2 and for a code with no known type.